The running terminal never prints tickets. Its devices are given a ticket driver that always reports failure, even when a Star, Boca or Flotec ticket printer is set up at printer 1 or 2. Ticket printing should go through the real printers, using the store's ticket data and the jobs queued for the terminal.

Today TTerminalProgram holds a TNoTicketDrivers member, tickets_, and passes it into TDeviceServices. TDevices::PrintTicket calls it, so a ticket request always completes with false. The working ticket printer code, TTicketPrinters, exists but is wired by hand only in tests, through a TicketDriver hook. I want TDevices to build its own TTicketPrinters on port1_ and port2_. That means the program no longer hands over a driver. It hands over what the printers need: a job list (TTicketJobList) and the ticket master data (TStoreTicketData backed by startup_.store). Both outlive the devices, because devices_ can be rebuilt. I prefer this to keeping a driver interface, since the printers need the device ports, and only TDevices owns those.

One catch is that the job list takes the printer-1 model at construction, when the device config is not yet known. The devices can also be set up again with another model. So createDevices has to update it each time, before building TDevices, from printer1.inUse(), the enabled-or-ptNone rule that PrintTicket already repeats by hand. The device and ticket tests need the new services too. A test should check that a ticket on a configured printer-1 model actually reaches the virtual printer, and that jobs follow the model after the devices are set up again.